When saved settings hold a bad transition duration or GIF interval (out of range, or not a number), the boxes on the Transition and AVI-to-GIF tabs should open showing their defaults. They must agree with the values actually used, as on a first start.

Today `TransitionTab::restoreSettings` copies whatever is stored under "transition/duration", cut to five characters, straight into Edit7. It relies on the change handler to keep the value within 10...5000 ms. So a stored 99999 or "soon" probably reaches the box as text, while `durationMs` stays at its default of 1000. The box then shows one value and the model uses another. `AviToGifTab` has the same gap with "gif/interval", Edit5 and the delay. Cutting to five characters also turns a long number into a different, shorter one instead of rejecting it.

I'll do what the steps setting already does: read the value with `toInt(&ok)`, and only when it parses and lies in 10...5000 write `QString::number` of it into the box, so the handler still sets the model. Anything else leaves the box and the model at their defaults. Making the handler clean up stored text as well would spread restore logic across two places. In the test for damaged settings, I'll change the stored duration to 99999, an out-of-range number, and check that Edit5 reads "100" and Edit7 reads "1000", alongside `gifDelay` and `durationMs`.